The markup scroll window (the boxed text with a vertical bar, used for things like the script-results box) still drives its bar through an older scroll-control interface. That interface is gone now that the scroll control is a general bar made of back and forward arrow buttons and a thumb. The window has to work with the current bar. The bar should stand at the window's right edge, between its arrows, and move with the window. The thumb size and range should follow the text. An arrow click scrolls by 20 and a track click scrolls by 200. The frame corners should keep drawing as before.

Today CHTMLScrollWnd::Init builds its CScrollControl in screen coordinates, from right - kWidth to right. It sets m_pScreen by hand and attaches the bar with AddControlAt. ProcessMessages relies on helpers the bar no longer offers: TakeChanged, SetEnabled, TrackLength, SetThumbLength, SetRange, SetPosition and GetPosition. It hit-tests with FirstButton, SecondButton, Track and Thumb rectangles. Render reads m_nButtonStyle to choose the sheet source. All of these belong to the old control. The reworked bar exposes SetPos, GetPos, SetMax, SetThumbSize, Enable, TakePosChanged and m_bPosChanged. Its pieces are real child controls: m_pBack, m_pForward and m_pThumb.

So Init now builds the bar in the window's own coordinates, as Init(0, 0, right - left, bottom - top, kVertical, screen), and lets AddControl place it. Add-time placement is probably what the test's numbers rely on. Init can run more than once, so I remove the bar before re-adding it to avoid attaching it twice. The bar now measures its own width, so kWidth is gone. The test should pin the real geometry in a 300-wide window. The document's right edge should be 300 - 17 - 9, the bar's left edge 283 and its top 22, and the forward arrow's bottom 200.

The bar no longer reports its track length, but the thumb clamp needs it. I could dig the track out of the children's rectangles. Instead I give the window a small TrackLength() that follows the bar's own rule: (height - 44 if the bar is taller than wide, otherwise width - 34) - 7. It returns 0 without a bar. The clamp keeps the existing std::max(..., 1) guard, so a tiny bar never clamps the thumb below a length of 1. std::min and std::max need <algorithm>.

For clicks, the arrow tests become checks on m_pBack and m_pForward through a small lambda that tolerates null children. The old Track() rectangle no longer exists. The page-scroll test therefore uses the whole bar rectangle and compares the cursor's y with the thumb's top and bottom. Because the arrows are tested first, a click on an arrow never falls through to the page branches. The earlier rule that the cursor must lie inside the bar before any of this runs also goes, since each branch now does its own test. The thumb rectangle is read from m_pThumb when present. Everything else in the loop stays as it was: the no-overflow reset that scrolls to the top, and the choice between pushing the bar's position into the document or the document's into the bar. Only the calls are renamed.

Render no longer keeps a static CGuidKey and calls DrawTexture with a hand-flipped rectangle. It draws both corners through DrawSheetPiece with "TEX_INT_UI1" and uses MirroredY for the bottom corner, which states the intent directly. The style test changes from m_nButtonStyle == 32 to checking whether the forward arrow's m_nPicture is 32. Style 32 is the one the script-results box gives its arrows, and it selects the 347/796 source and the pale line colour. Anything that sets up that style should be checked to make sure it now sets the arrow pictures.

The test should keep its check that short text disables the bar. With long text, the thumb's Height() should equal page/total·page and GetMax() should equal total - page. A click inside m_pForward should move both the document and GetPos() to 20.